The save writer depends on pieces that belong elsewhere. The fatal-exit hook lives in the scenario-files layer, yet other data files (saves, layouts, sounds) need the same fatal exit. The report store and the auto-events repository also carry their own file I/O as member functions, and the report store reaches into the global world for the date. The fatal exit should become one app-level facility. Reading and writing these two stores should live with the file code rather than in the world types. Save behaviour must not change.

The save writer wraps every save in cSaveFatalGuard. For the length of the save, the guard swaps in a fatal hook that throws sSaveWriteAborted, and it puts the previous hook back when it goes out of scope. Today that hook is the files-layer one: FilesFatalHook and SetFilesFatalHook from files/fatal.h. The writer also includes world/gra.h and calls w->reports.Save(f) and w->autoEvents.Save(f) directly. Fatal handling is moving to app/fatal_exit.h as FatalExit and SetFatalExitHook, with the same semantics: a hook that returns lets the exit go ahead, and a hook that throws takes the exit's place. Report persistence becomes the free functions SaveReports, LoadReports, ReportsToBytes and ReportsFromBytes, which take the store as their first argument. The store's AddReport and Filter member bodies go away from the reports file code. Auto events get SaveAutoEvents and LoadAutoEvents in the same shape. So this file only has to follow along.

In the guard I switch to SetFatalExitHook and keep the previous value as a FatalExitHook, so the restore-on-destruction pattern stays as it is. I could have kept a forwarding shim in files/fatal.h, but the exit is now one app-level facility and a second name would just drift. In the step list, "reports.dat" calls SaveReports(w->reports, f) and "auto_events.csv" calls SaveAutoEvents(w->autoEvents, f). The step names and their order stay unchanged. I replace world/gra.h with world/world.h, since cWorld is all this file needs. I still need to check that world.h declares the reports and autoEvents members.

What a test should pin down: when a file write fails inside a save, FatalExit must still throw sSaveWriteAborted through the guard, and the hook must be restored afterwards. The existing report and auto-event tests already move to the free functions, and the truncated-file test expects sFatalExitError.